The value-format enum in this TRD-to-JSON conversion code names its enumerators kSigned, kUnsigned and kReal. The k prefix is the project's marker for constants such as kType, kPenTypeOi and kLineFixedSize, so scoped enumerators read as if they were constants. Rename them to plain Signed, Unsigned and Real to match the naming convention for scoped enums. There should be no change in behaviour.

ValueFormat is an enum class local to an anonymous namespace. FormatOf maps a pen's type and data type to one of its three values. It returns real for an OI pen or type 3 with data type 3, unsigned for type 3 with data type 0 or an AI pen with data type 4, and signed otherwise. AddLines switches on the per-pen format and calls AddIntElement, AddUIntElement or AddRealElement on the JSON. The enumerators carry the k prefix that the surrounding code uses for constants like kPenTypeOi, kLineFixedSize and kPenValueSize. Because the enum is scoped, every use is already written as ValueFormat::, so the prefix adds no information and blurs the line between constants and enumerators.

I will rename the enumerators to Signed, Unsigned and Real and update every reference: the declaration, the three returns in FormatOf, and the three case labels in AddLines. The enum lives in an anonymous namespace, so its names should not be visible outside this translation unit. A plain rebuild should therefore catch any reference I miss. Even so, I will still search the project for kSigned, kUnsigned and kReal to be sure nothing else depends on these names. The switch stays exhaustive and logic is untouched, so the existing conversion tests that compare JSON output should pass unchanged. I do not need a new test.